Several statement modules (Access insert, Access select, the search generator) each keep their own copy of a connection pointer and a private query, with the same rebind-on-new-connection code repeated in each. This pairing should live in one shared place so every module behaves the same.

Today the insert module keeps a file-local `g_conexao` and a `std::unique_ptr<TConsulta> g_consulta`. `TAccessIns::DefineConexao` stores the pointer, resets the query and builds a new `TConsulta` on the new connection. `Executar` and `InsAccessUsoGeral::Consulta` hand out `g_consulta.get()`. The select module and `TPesquisaGerador` repeat the same two globals and the same reset logic word for word. The point of a private query per module is that a lookup never disturbs an open list. Keeping that rule in three hand-copied places invites drift.

I am adding a small `TConsultaModulo` next to `TConsulta`. It owns the connection pointer and the query and replaces the query whenever `DefineConexao` is called. Each module then holds one `g_modulo` and forwards to it, and `<memory>` drops out here.

Behaviour must stay the same. Before any connection is defined, `Consulta()` still returns null. A second `DefineConexao` still yields a fresh query. The existing insert tests should already cover the forwarding.